Several breakdown entry points do nothing useful when no override is registered in gBreakdownEntryPoints. Running a breakdown, highlighting transactions and toggling the auto filter only report that the entry point is not built. These three should do their real work by default, so the features function without a registered override.

Each entry point first checks gBreakdownEntryPoints. If an override is registered it forwards to it and returns. Otherwise EP_Breakdown, EP_BDHighlighTransactions and EP_BDToggleAutoFilter call bEntryPointNotBuilt with their own name. That means the breakdown action, transaction highlighting and the auto-filter toggle are dead unless something outside this file installs them. I keep the override check as it is so that any registered replacement still wins. I only replace the fallback, so each one calls the local implementation: BDBreakdown(lAction), BDHighlightTransactions(bOn) and BDToggleAutoFilter(). For that I include breakdown_build.h and category_replacement.h. I still need to confirm those headers declare these functions with matching signatures, and in particular that BDBreakdown takes lAction by reference, since the caller may read it back. EP_BDSaveBreakdown is outside this change, and I will check separately whether its fallback also needs implementing.

A test should confirm two things. With no override registered, each of the three entry points reaches its real implementation and does not report "not built", and the lAction value set by BDBreakdown reaches the caller. With an override registered, the override is still the only thing called.